The trace log records that a send or receive began, but nothing about what happens inside the transfer dialogs: starting, cancelling, progress updates and arriving text. When a serial transfer misbehaves, the log should show those dialog steps too, so problems can be diagnosed afterwards.

Today MainWindow::sendProgram and receiveProgram open a TraceScope on the logger for SendFile and ReceiveFile. That logger is never handed on, so frmSend and frmReceive have no way to write trace entries. The clean fix is to pass a TraceSink pointer through the SendFile and ReceiveFile declarations in this header. It sits after the optional transport and defaults to null, so existing callers and tests that inject a transport keep compiling. The header needs model/Trace.h for the type. I pass a pointer, not a reference, because a null sink has to mean "no tracing". TraceScope probably already accepts a pointer sink and ignores null, but that still needs a look.

Both dialogs get a setTrace setter and an m_trace member that defaults to null. The alternative is a constructor argument, and those constructors already take a long parameter list. The handlers then open scopes named in the dialogs' own procedure terms, such as "UpdateProgress" and "ReceiveText". MainWindow passes nullptr for the transport and &m_state.logger(). A test should drive a fake transport with a recording sink and check that the frmSend and frmReceive entries appear. A second test should confirm that a null sink does not crash.